The EXR read and write code, and the image I/O tests next to it, don't follow the formatting the rest of the codebase uses. Loop and `if` bodies sit on the same line as their condition. Closing namespace comments have two spaces before `//`. Some statements run past the usual line width. The test file includes the shared test-support header before the library header. I'd like these files brought in line with the project's formatter style, with no change in behaviour, so future diffs stay small and reviewers don't trip over style noise.

Right now `readExr` finds the R, G, B and A channels with a one-line `for` over `kRgba`. It fails early with a single-line `if` when there is no colour and no Y channel. It decides `allHalf` with a range-for over an initializer list that is too long for the line. It skips the G and B slots for grey files with a one-line `continue`. `writeExr` inserts its four channels with another one-line loop, and both namespace closers use two spaces before the comment. None of this is wrong, but it doesn't match the layout the formatter produces elsewhere. That mismatch is why running the formatter over these files would turn up unrelated churn.

I'll apply the formatter's style to the whole file rather than hand-pick a few lines, so the result is stable under later formatting runs. Every single-statement body moves onto its own indented line. The long range-for initializer wraps after the colon, and the closing comments become `} // namespace`. The point is layout only. I have to make sure the unbraced nesting stays the same: in the `allHalf` loop, the `if` is still the loop's body and the assignment is still the `if`'s body. The `continue` for channels 1 and 2 must still apply only when there is no colour. The conditions themselves — `hasColour`, the `c == 3 ? 1.0 : 0.0` fill value, the HALF/FLOAT choice — stay exactly as written.

The image I/O test file gets the same treatment. Its one-line loops in the PNG, TIFF and EXR helpers are split. The `switch` in `expectedStored` puts each `return` under its own case label. The sixteen-value float array in the non-finite test is re-wrapped into aligned columns. Its include order changes so `zelk/ImageIO.h` comes before `ToolTestSupport.h`, which is probably what the formatter's include sorting wants. I should check that no header depends on being included after another, so reordering can't break the build. Other sources in the library probably need the same pass, and I'll look at them too.

Since nothing changes behaviour, no new test is called for. The existing round-trip, float bit-exactness, grey, no-alpha and failure-message tests should pass untouched. That is the evidence that behaviour did not change. A formatter check in the build would guard against the drift coming back.